The character profile tests are spread over many tiny cases that each set up their own profile field by field and repeat the same checks one line at a time. This makes the suite long and hard to scan, and the older-format decode test only checks some fields one by one. I want these tests merged into fewer, clearly named cases that keep every current check. Where a full profile is expected, the test should compare the whole profile at once, so that an unexpected default in any field is caught.

Right now the suite has one test per small rule. There are separate cases for round-tripping, for older JSON with a usable name, for older JSON with an unusable name, for the nickname form, for palette clamping, for display-name trimming, for growth stages together with the next locked accessory, for the size factor, for random names and for random profiles. One of them builds a `CharacterProfile` by assigning ten fields on separate lines. Others assert related booleans or bounds as pairs of `EXPECT_GE`/`EXPECT_LE` or `EXPECT_TRUE` calls. None of this is wrong, but the file is much longer than the behaviour it covers, and related rules end up far apart.

My plan is to group by theme. The two older-form cases become one test: the trimmed valid name plus the loop over unusable names. Display-name trimming moves into the nickname test, because both are about how the stored name relates to what is displayed, and the decoded `q` from that test can be reused by setting its name to "   " and to "\nOtto". Palette clamping, the growth stages, `nextLockedAccessory` and `characterSizeFactor` become one bounds test. Random names and random profiles share a single loop.

The most useful change is in the older-form case. Instead of checking name, opt-in, body, colour, accessory, setup flag and link one by one, I build a default `CharacterProfile`, set `name` to "Mira_7" and `isSetUp` to true, and compare the decoded result with `EXPECT_EQ`. This also covers `walksOnTree`, `showsInSidebar` and `showsOnShareCard`, which the old test never looked at. It only passes if the struct's defaults already match what the decoder fills in for the older form: robot body, colour index 0, cap, empty link and, notably, leaderboard opt-in true. I need to check the default member initialisers before relying on this. Building profiles in one expression, with positional braces in the round-trip test and `CharacterProfile{.colorIndex = 9}` for the palette, needs the type to stay an aggregate and the build to allow designated initialisers. It also ties the round-trip literal to the field order body, colorIndex, accessory, name, walksOnTree, showsInSidebar, showsOnShareCard, leaderboardOptIn, isSetUp, profileLink, so I should confirm that order in the header.

Merging the random tests changes the iteration counts. The name check ran 500 times and the profile check 400 times; with one loop of 500, the profile sampling gets slightly more samples, which can only make the "seen" sets more stable. I fold the name length bounds of 11 to 16 into a single `ASSERT_TRUE` that streams the name, so a failure still shows the offending value. The colour bound check streams `p.colorIndex` for the same reason. The stage table becomes a loop over byte/stage pairs that streams `bytes`, so a failing row can still be identified.

The cost of combining assertions with `&&` is less detailed failure output. For the opt-in/isSetUp pairs and the cape/crown count sum, I accept that, because the streamed JSON or the test name narrows it down. The notes "stage bounds differ from thresholds", "logarithmic growth up to one" and "only accessories already reached are worn" stay as comments so the intent survives the merge. The opt-in default note becomes the failure message.

What has to stay pinned down: the exact round trip including a negative colour index and a padded name; trimming and validation of older names, a random replacement for "Byte", for names that are too short, missing or contain spaces, and forced opt-in and setup; nickname kept verbatim with opt-in defaulting to false; the "Byte" fallback and trimming only of spaces and tabs; palette clamping at 9 and -3; every stage boundary; and random accessories limited to none or cap at zero, and excluding cape and crown but including shades at one hundred gigabytes.